When the local store service reads its saved state, it logs one line for every owned entry or unfinished transaction it cannot use, and the catalogue logs one line for every product it leaves out. A damaged file can flood the log, and the wording differs from place to place. The owned list is also never checked to be a list at all.

Each bad list should produce a single line that names the key, says which entries were dropped and why, and matches the wording the other platform services use. The saved file should only be used if it holds a dictionary.

Today `load()` reads the file with `readStoredList` and walks `file[kOwnedKey]`. It logs "dropped an owned entry that is not an identifier" once for each bad entry, and that line names neither the index nor the key. It then hands `file[kUnfinishedKey]` to `loadUnfinished`. That function returns quietly when the key is absent, logs once if the value is not an array, and otherwise logs "skipped unfinished transaction %zu … unreadable" once for each entry `decode` rejects. `readCatalogue` logs a full sentence for each product it leaves out. So a file with many broken entries gives many near-identical lines. The owned list gets no array check at all, so what the loop does with a non-array value depends on how `PropertyList` answers `size()` and `[]` for other kinds, which I have not checked.

The two stored lists go through the same steps: read each entry with a function that returns an optional, keep the ones it returns, and report the rest. So I am writing one helper in the anonymous namespace, `readEntries`, templated on the reader. It takes the entry type from the reader's optional result, so `identifierOf` and `decode` both go straight in. The helper treats an absent key as empty and silent, because an older file has no unfinished transactions and a fresh one has nothing. A non-list value gets one "is not a list; none kept" line. Any dropped indices are gathered into an `EntryTally` and reported in a single line, worded for one or several via the strings each caller passes. The owned list now gets the same list check the unfinished list had. `loadUnfinished` goes away, and `load` simply numbers the kept transactions from `_nextTransaction` in order, as before.

I am not writing a separate loop per key, which is what the existing `loadUnfinished` suggests. Copying it for owned would also copy the per-entry logging I want gone. The leaderboard scores are a dictionary, not a list, so they keep their own loop there but use the same tally.

`readCatalogue` gets the tally as well. The validity test does not change: a finite, non-negative price, a string locale and a plain identifier. Only the report changes, to one line saying the products "needs" or "need" the same thing, followed by "; left out". This matches how the service settings now report promotions. I am also binding `keys()` to a const reference rather than copying it. That is fine whether it returns by value or by reference.

Reading the file moves from `readStoredList` to `readStoredDictionary`. That function returns none, and says why, unless the file holds a dictionary, so a stored array or scalar is no longer indexed as though it had keys. The service settings, user defaults and leaderboard callers switch at the same time, and the old header include is replaced. `EntryTally.h` and `<vector>`/`<type_traits>` have to be included here.

Tests should check the following:
- A file with several bad owned entries and several bad transactions gives exactly one line per key.
- A single bad entry uses the singular wording.
- A non-list owned value keeps nothing and logs once.
- Missing keys and a missing file log nothing.
- A file holding a non-dictionary starts afresh.
- Kept transactions get consecutive identifiers with no gaps where bad entries were dropped.
- The catalogue's single left-out line follows the same pattern.